The TS checker used by the chain tests cannot follow how AAC output will be muxed. An AAC frame lasts over 20 ms, so the PCR and the tables sometimes have to land inside a PES rather than at its start. The checker rejects any PCR after a PES's first packet, and it times the tables only by PES time stamps. Its gap checks also allow a whole frame of slack beyond the 40 ms and 100 ms limits. It should accept PCRs in the later packets of an AAC PES. It should hold PCR and table spacing to the real limits and report the longest gaps it saw, for any frame size.

Today the checker looks at timing only in finishPes. A PCR is allowed only in a PES's first packet; any later one is an error. When the first packet has one, its base must equal the PES time, and the gap to the previous PCR may be up to kPcrEvery plus a frame's duration. A set of tables is marked on the PES that follows it (afterTables). The table gap is measured between PTS values with the same extra duration allowed. That slack hides real lateness. With AAC at 44.1 kHz a frame runs over 20 ms, so measuring at PES starts can let the true gap pass 40 ms unnoticed. And once the chain places PCRs and tables inside a frame's packets, the checker would reject output that is correct.

I want the checker to judge each PCR where it actually appears. In packet(), every PCR is compared with the last one. It is an error if it goes backwards or jumps by more than kPcrEvery, and the message names both values. Each PCR is then recorded in mPcrs. PCM still demands the PCR in the first packet, since its PES is short. For AAC, later PCRs go into a new laterPcrs list on TsPes. In finishPes each one must fall strictly after the PES's base and before base plus duration. Otherwise it cannot be timing that frame's bytes. A first-packet PCR must still equal base.

The "PCR missing" check needs the PCR as it stood before this PES. By the time finishPes runs, mLastPcr may already hold a later PCR from inside the PES. So I snapshot mLastPcr and mHavePcr into mPcrBeforePes and mHavePcrBeforePes at the PES start, before that packet's own PCR is handled. A PES without a first-packet PCR then fails if there is no earlier PCR, or if its base is more than kPcrEvery past the snapshot.

Tables need an actual time, and a table section carries none. I time each set by the audio packet right after it. If that packet has a PCR, I use the PCR's base. If it starts a PES, I set mTablesTimedByPes and use the PES base once finishPes has it. If it has neither, that is an error, because nothing times the tables. A helper, tablesAt, records the time in mTablesTimes and flags a gap over kTablesEvery. mTablesPending is now cleared after every audio packet, not only at PES starts. "Tables missing" no longer allows the extra duration. It fires when no tables have been timed yet, or when the base is later than the last tables time by more than kTablesEvery. Tables timed inside a PES can come after that PES's base, and that must not count as missing. I still set afterTables as before.

The header needs the new members, the laterPcrs field, and tablesAt. It also needs two public accessors, longestPcrGap and longestTablesGap. Each walks its recorded times and returns the largest step in 90 kHz ticks, so tests can assert the spacing directly instead of relying only on error text.

The tests should pin down several things. The AAC checker test should run across a range of bitrates and both rates, mono and stereo, and require a longest PCR gap of at most 3600 ticks and a longest tables gap of at most 9000. A second test should use a fake encoder whose packet size ranges from tiny to thousands of bytes, so one frame spans from one packet to many. It should show that the spacing holds for any frame size. PCM streams should still pass unchanged, including the first-packet rule.